The calculator screens for Table II-1 (water-gas steel pipes) and its sibling tables pick their own table record internally. They also cannot report their current inputs as a request, or restore inputs from one. Each screen should take its record from whoever opens it and support saving and replaying a calculation, so calculations can be reopened and repeated.

Today frmtablII1 builds its window from calc::steel::waterGasRecord() itself. It initialises its SteelPanel inline with the wall table and a fixed argument. It wires Combo1, Combo2 and Check1 directly, and it refills Combo1 from watergas::outerDiameters(). Its series text parses Label17's displayed text back into a number. Because the screen owns its record and only knows its widgets, nothing outside can ask it what it is calculating or hand it a saved calculation.

I want frmtablII1 to also implement calc::CalculatorScreen, taking a TableRecord in its constructor and forwarding request() and apply() to the panel. That means SteelPanel is constructed from the record in the initializer list rather than from catalog pieces. It also takes the choose, wall, toggle and calculate callbacks together, and loads and refills the diameters itself. The series lookup uses watergas::nominalSize(chosen.outer) instead of reparsing a label. The calculate outcome now exposes sectionFailed. II-5, II-6 and II-7 get the same shape, and whatever constructs these screens has to pass the record. A test should check that request() on a filled screen, fed to apply() on a fresh one, reproduces the same inputs and results, including the typed "other diameter" mode.